The warranty reminder workflow text formats its "Once for this device at …" time with a private helper kept in this file. That "d MMM yyyy, HH:mm" format belongs with the other shared en-GB date formatters, so other screens can reuse it. It also needs to be tested there alongside its siblings.

Right now this file has a file-local mediumDateShortTime. It joins enGB::mediumDate with the time, built from date.toDateTime().toTimeZone(zone) and formatted "HH:mm". It is the only short-time variant, while the enGB namespace already has mediumDate and mediumDateTime next to each other. I want the short form there too, declared with a "d MMM yyyy, HH:mm" comment. It should compute the local time the same way mediumDateTime does, through the local(date, zone) helper, so the date part and the time part can't drift apart across zones. The one caller in warrantyWorkflowDescriptors then switches to enGB::mediumDateShortTime. I delete the local copy rather than keeping a wrapper.

The test belongs in the existing EnGBDisplay date test. A UTC instant of 2026-09-05 23:30:15 shown in London should give "6 Sept 2026, 00:30". That pins the day rollover, the "Sept" abbreviation and the dropped seconds in one case.